When the ROM's reset vector looks wrong, the startup warning goes into a fixed 700-byte buffer. A long path, with every byte escaped, can overflow that buffer, and then the message is cut off. The warning should always print in full for any path length that messages show whole.

Right now host_main gives rom_reset_vector_check a `char vector_msg[700]`. That number was picked by hand. It has no tie to how paths are escaped or to how much of a path messages keep. Escaping can turn each byte into several characters; an ESC byte becomes the four characters \x1b. So a long escaped path can go past 700 bytes and the warning is cut short. The real bound comes from text_escape.h: kEscapedBytesPerByte times kShownPathBytes, plus room for the fixed wording. I will put that as a constant, kRomWarningBytes, in this header next to the function's declaration. It is escape width times shown-path length, plus one for the terminator, plus 192 for the message text. The runner then sizes its buffer with it, so the two cannot drift apart, as a second magic number could.

The test should build a path of exactly kShownPathBytes ESC bytes, since ESC is the widest escape. It should give a 6-byte image and a buffer of exactly kRomWarningBytes. It then checks that the return is 0 and that the full line comes out unchanged, ending with "running it anyway\n". That pins the worst case. Other startup messages that print SDL strings probably want the same escaping, and the mem-write-log reason buffer likewise needs a named size.